The command tests are long and repetitive: each restates the same field-by-field checks one line at a time, and a failure usually names only one value, not the state around it. The help test carries its own fork-and-exec plumbing and a hand-written opener script, which other test files also carry in their own copies. Snapshots of the line in progress and of the counting scatter are rebuilt by hand in several places. I want these tests shorter and built on shared test support, with each one still checking everything it checks today, and in places checking a little more.

Right now the command tests check related values with separate EXPECT_EQ lines. SizesModesAndLookAheadAreSaved guards the keyboard check and the cell checks behind if-blocks. The maze-size test walks two parallel arrays by index. The back-from-the-maze test copies current_line, char_index, typed_count, expected_char and line_ticks into locals and compares each of them while the maze is shown or after it closes. The counting test memcpys count_shown and count_pos into arrays and compares them with memcmp. The help test creates the child itself with fork, execl and waitpid, writes an opener shell script, and keeps a gtest filter constant. The whole thing reads as plumbing, and when a check fails you often see one number with no context.

My plan is to group values that belong together into a vector of ints compared in one assertion, so a failure prints the whole tuple. Conditional checks become single boolean expectations, for example that game_kind is nonzero or the keyboard on screen matches keyboard_shown. Ints probably has to live in the shared test header now, because the records-screen test also builds Ints, so I drop the local alias here. For the line in progress I use a shared snapshot, line_state, with a PrintTo so a mismatch prints the line, index, typed count, ticks and expected key. The records test already compares the same fields, so it can use it too. For the counting game, scatter() gives the shown letters and their places as one string, and scatter_places() gives just the places. After a restart the new places must differ from the old ones, which I take from shown.substr(COUNT_SHOWN).

I could keep fork and exec inline, but the installed-data test has the same plumbing, so a shared run_copy_of_self that takes the copy's path, a test name and environment pairs, plus a write_opener that writes the opener beside the copy, removes the duplication. I need to check that the shared helper copies the executable and sets the environment only in the child, as this code does now. It also has to report success only when the child exits normally with status zero. The opener from write_opener should probably still record its argument beside itself, because the child check depends on that. This test no longer copies /proc/self/exe itself, so the helper has to do it.

The sound test turns into a loop over 750, 750 and 751 that removes the settings file before every command. That makes it stricter than before. It now also asserts that 751 redraws nothing, which used to be checked only for the repeated 750. The combined string of sound_on and the saved value must be "00" or "11". Where a later check depends on an earlier command taking effect, I use ASSERT, as with game_kind after 702. The maze test uses CMD_MAZE_20 instead of the bare 708.

Edge cases: keyboard_on_screen() and green_pixels() > 0 go into Ints as bools, so they must compare as 1. IsWindow combined with menu_bar in one boolean has to stay false only when both the window and the menu are gone. In the box callback, the grid comparison must happen before repaint_now, as it does now.

The tests should pin down the same facts as before. Sizes and modes are saved. Sound is written every time without drawing or restarting the line. Counting games and line lengths are not saved. Maze sizes build once the hint box closes. The line state and the scatter survive the maze. Help reports the missing page or opener once.